The settings editor saves into the same profile file that the betting tool, running alongside it, keeps rewriting. The tool empties the file and writes it again. A save that reads or replaces the file during that rewrite can read a half-written file, or put back a copy that wipes out what the tool just wrote. Saves should work from a file that has stopped changing and should replace only the file they actually read. When the tool's writes keep coming, a save should give up with the usual "cannot write" error and leave the file as the tool left it.

Today the header offers a ProfileFile that lives for one load or one save. Its commit() writes into a new file beside the target, flushes it and renames it over the target in one step. That step is atomic, but nothing checks whether the target changed between the read and the rename. The content it puts in place is also fixed before the read happens. If the betting tool truncates and rewrites the file in that window, the rename throws away the tool's work, or the save starts from an empty or partial file.

I want a save entry point that takes a plan rather than a fixed list of values. The plan is a function from the file's settled contents (a ProfileDocument) to a list of section/key/value writes, so it can be run again after every retry. The file counts as settled when it has been unchanged for a quiet period, and when its identity, size and modification time are the same before and after the read. Just before the rename, identity, size and mtime are checked again. If they differ, the temporary file is dropped and the save starts over.

The defaults are a 20 ms quiet period and a 2000 ms overall limit. They sit in a mutable struct that tests can shorten. Past the limit the save throws WriteError with "<path> に書き込めません". A plan that returns no writes must leave the file untouched, with no rename and no new mtime. On Windows the writes go through the profile functions into a copy. Reads there should open the file with full sharing so the tool is never blocked.

The POSIX side also needs bounded waits. Locking a new temporary file should give up after a while instead of blocking forever, and temporary names should use a random number.

Tests should cover these cases:
- a file that keeps changing past the limit throws WriteError;
- a change injected between the read and the rename causes the plan to run again against the new contents;
- an empty plan leaves the file untouched;
- a missing file reaches the plan as a document with no sections.